In the forgot-password dialog, typing an operator's code in a different letter case does not fill in that operator's recovery question, even though submitting the dialog finds the operator in any case. The question should appear for any case of the code, matching what submitting accepts.

Today `UserQuestion` already looks the row up with `userRowAnyCase`. It returns an empty `QString` when nothing matches, so "no such operator" and "operator with a blank question" look the same. To tell them apart, `TfrmGetPassWord::fillQuestion` first asks `FindUserByCode` and only then fills `edtWen`. That guard probably matches the code exactly, which would explain the failure for other cases; it still needs a look. I don't want to loosen `FindUserByCode` itself, since other callers likely depend on its current matching. Instead I'll make `UserQuestion` return `std::optional<QString>`: nothing when no operator matches, otherwise the trimmed question. Then `fillQuestion` can rely on it alone.

One edge case: an operator who exists but has an empty question now sets the edit text to empty, while an unknown code leaves it untouched. Any other callers of `UserQuestion` must be adapted to the optional. A test should type a known code in a different case and check that the question is filled in.